Today a caller of the sync command gets back only the exit code and printed output. The work list it prepared is thrown away when the function returns. Callers such as tests or an embedding tool need to inspect that load result afterwards. Running the sync without asking for the result should behave exactly as it does now.

At present `runSync` builds a local `LoadResult` by calling `prepareWorkList` with the parsed paths, `settingsPath()`, the backup record and the options (dry run when `dryRun` or `check` is set, drop confirmation from `allowDrop`, the English encoding choice). That local lives only inside `runSync`, so nothing outside it can see what was loaded. I want to add an optional out-parameter, a `LoadResult*`. When it is non-null, the result is assigned into the caller's object. When it is null, a local `kept` takes the result instead. Binding a reference `result` to one or the other keeps the rest of the body unchanged, since it already uses `result`. I prefer this to changing the return type, because the return value is the exit code and existing callers depend on it.

Every call site of `runSync`, and its declaration, still needs a look so they pass the new argument or get a default of nullptr. If the function returns early, before `prepareWorkList`, for example on argument-parse failure, the caller's object is left untouched. A test should check two things. First, a successful `--check` or dry run fills the caller's `LoadResult`. Second, passing nullptr gives the same exit code and output as before.